Adding files one at a time to the same archive keeps getting slower, because each add reads every header record back from the file before it appends. The engine should instead go on from the table its own last add wrote, so each add costs only the work for its own file. Whenever the file has changed in between, the result must be exactly what a fresh engine would produce.

Today Add always has OpenArchiveForAdd call FHeaders.LoadFromStream on the archive, then loops over every table entry and skips those already InArchive. Once many members are stored, a single add re-reads all the records and walks all the entries. I want to keep a record of which file's table FHeaders holds as the last successful add left it, with all members stored. Add checks that record and clears it at the start, and sets it again only after success, so a failure or abort leaves it empty. Other paths that reload or change the table, such as ReadHeaders and CopyToDisks turning the archive into a disk set, also have to clear it.

A matching file name alone is not enough to trust the table. Another engine may have appended to the file, rebuilt it, deleted it or cut it short. So before skipping the load I verify that the file still ends as written: not multi-disk, the size equals the last record's NextHeaderPos (5 for an empty table), and the preamble and last record match what is held in memory. The add loop should then start at FStoredCount. The test should count bytes read and cover each kind of interference in between, checking that the archive and the progress totals match those of a fresh engine. The unrelated FKnownFolder extraction shortcut is dropped along with this work.